The player's own files, everything under Data/, are always read from and written to the program folder. That breaks when the program folder is read-only or shared between users. The player's files should live in a separate per-player data folder. When no such folder is configured, the program should keep using the program folder as it does today.

Today Runtime::path just puts services_.programFolder in front of the relative path. Every caller, including loadPicture, therefore resolves into the program folder, and the player's saves land next to the executable. I want one place that decides where a file lives. So I give Services a dataFolder string and move path into the source file. There it checks whether the relative path starts with "/Data/". If it does and dataFolder is non-empty, the path resolves under the data folder. Anything else still goes to the program folder.

I route through path rather than adding a second accessor because callers already pass "/Data/..." paths. They need no edits. An empty dataFolder keeps the old behaviour, so tools or tests that build Services without it are unaffected. main has to fill the new field from the platform's player data folder. A test should check that a "/Data/" path goes to dataFolder when it is set and to the program folder when it is empty. It should also check that a path like "/Database" or "Data/x" without the leading slash stays in the program folder.